In the grocery item editor, and likewise the calendar event editor, Save and Delete share one in-flight guard. If the user confirms a delete while a save is still on its way, the delete is silently dropped. The form then closes when the save returns, and the record the user asked to remove stays. Deleting should still go through in that case, and the form should close only once the delete is done.

Right now `EditGroceryItemInteractor` holds a single `SingleRequest request_`. Both `save` and `deleteItem` call `request_.begin()` and return early if it refuses. So while an update is pending, any delete is discarded without a word. Both completions call `finish()`. That closes the unit, and `willResignActive` resets the request, cancelling whatever is still running. Splitting the guard into `save_` and `delete_` keeps each action single at a time, so a repeated Save or Delete tap is still ignored, but lets one of each run side by side. Deactivation has to reset both.

Splitting alone is not enough. If the save lands first and calls `finish()`, the close would cancel the delete the user confirmed. So the save's completion skips closing while `delete_.running()` and leaves the close to the delete. The other order is fine: when the delete completes first, closing cancels the save, which no longer matters once the record is gone. The calendar event interactor has the same shape and gets the same treatment. A test should start a save, issue a delete before the save resolves, and check three things: the delete call reaches the service, the save's completion does not route away, and the delete's completion closes the form exactly once.